Two SSE2 conversions are slower than they need to be. The BGRA to UYVY kernel spends extra work per eight pixels on masking, separate rounding adds and chroma lanes it then throws away. The VUYA to v210 kernel only vectorises the alpha weighting: every 24 pixels it spills to the stack, copies into a scalar array and packs the v210 words in scalar code. Both kernels run on every frame in these formats, so this cost adds up. I want both made faster while writing exactly the same bytes as now, for every width, tail length and row order.

In BgraToUyvySse2, each group of four pixels goes through UyvyQuad. That computes Y with Weigh, which masks out B and R, shifts and masks G, runs two madds, adds a per-channel round and shifts by 15. It then averages neighbouring pixels and runs Weigh twice more for Cb and Cr. Only lanes 0 and 2 of those chroma results are used, so half of each chroma multiply is wasted, and each quad repeats the work.

My plan for UYVY starts with the alpha byte. The G/alpha madd pair gives the alpha byte a weight of zero today, so I can put that slot to use. I force alpha to 1 with one and/or and give it weight 0x4000, which folds the rounding into the madd. The offsets come out exactly because 16 << 15 and 128 << 15 are whole multiples of 1<<15: (S + 0x84000) >> 15 equals ((S + 0x4000) >> 15) + 16, and 0x404000 gives +128 the same way. That identity probably matches kPixelWeightRoundY and kPixelWeightRoundC, and I will confirm it before I drop them. The 16 and 128 can then be added once, in 16-bit lanes after the signed pack, as one interleaved constant. The values are small enough that neither the pack nor the add can saturate or wrap before packus clamps to bytes.

G and alpha now come out together with a 16-bit right shift by 8, which removes the G mask. For chroma, I combine the pair averages from both quads into one vector with a float shuffle. Cb and Cr then take one Weigh each per eight pixels instead of two. I pack them together and interleave the halves to get Cb0 Cr0 Cb1 Cr1. The avg_epu8 of the alpha bytes stays 1, so the rounding term survives averaging. The scalar tail for widths that are not a multiple of eight stays as it is.

VuyaToV210Sse2 costs more. Per step it weights twelve vectors, does the luma fix-up in 16-bit lanes, stores to an aligned lanes array, and copies 24 entries into VuyaWeighted. PackVuya then builds the block in scalar code, and the block is reloaded and streamed. I want the whole step in registers, in a VuyaStep helper. The key is a transpose where each 32-bit lane holds one of the four v210 blocks. Pixel i of every block then sits in the same lane of one vector, and the chroma filter's neighbours are plain vector adds. The only exception is the first pair, whose left neighbour is the previous block's last pixel. A lane shift covers that, with lane 0 filled from the carried leftV/leftU. Because the shift leaves lane 0 zero, ORing in a negative carry is fine.

Luma becomes ((ya + 0x9000) & 0xFFFF) >> 6 in 32-bit lanes. That should equal the old 16-bit wrap-then-shift, and the mask also removes the alpha product in the high half. V and U are sign-extended from their halves. Even pixels feed (x >> 7) + 512 and odd pixels x >> 8. I believe this matches PackVuya's arithmetic, but I will check it against that function directly. The carry becomes lane 3 of v8[5], which is pixel 23 >> 8, as before. The 10-bit packing and streaming go into a shared V210Blocks.h, StreamV210Blocks, so the BGRA to v210 path can use it too. The tail path still uses PackVuya and px.

The test should compare both kernels byte for byte against the replaced versions, kept under reference/. It should cover random data at many widths, every tail length, both row orders and unaligned sources. For v210 it needs several full steps per row, so the carried neighbour crosses 24-pixel boundaries, and chroma values of both signs. For UYVY it needs odd widths and extreme colours that press on the clamps.